When True Peak is switched on or off while the plug-in is active, the host never learns that the latency has changed. A CLAP host reads latency only at activation, so the plug-in has to ask it to restart, and it should ask once per change. After reactivation the reported latency has to include the frames True Peak adds. Without this, tracks drift out of alignment with the rest of the mix.

The existing test checks only the look-ahead case. It asserts that latency.get gives the look-ahead at the activated rate, that the host sees latencyChanges, and that activation is refused at a bad rate or off the main thread. Nothing tests the path where toggling kTruePeak during processing has to make the host reactivate. I want a test where True Peak is turned on in one process call and a second call follows. restartRequests should then be exactly 1, so repeated blocks do not ask again. After deactivating and activating at 44100, the latency should read 22 plus tmx1::kTruePeakFrames, and latencyChanges should go up by one. One more process call afterwards must leave restartRequests at 1.

To count the requests, the test host needs a counter. That means a restartRequests field on ClapInstance, and a restartRequested callback placed in the request_restart slot of the clap_host struct where ignoreRequest sits today. The test includes dsp/Compressor.h because kTruePeakFrames probably lives there. The 22 frames at 44100 comes from this test's expectation. I should check it against the look-ahead test above rather than assume it.